Several crypto test files each keep their own copy of the path to the Python pubkey helper script, the wrapper that runs it, and an exception-message helper. These copies are identical. Keep one shared definition so the test suites cannot drift apart and new tests can reuse it.

Today the Pbkdf2 test file defines kHelper as TL_TEST_SUPPORT_DIR plus "/crypto_pubkey.py". It calls tltest::pythonLines on that path directly and asserts the answer count itself with ASSERT_EQ against cases.size(). The other pubkey test files repeat the same constant and a local helper() wrapper, which checks that the output size matches the requests and resizes the result. Two of them also carry identical errorOf templates. I want one copy of each in the shared cryptotest header, next to hexOf and split. That header needs testutil.h for tltest::pythonLines.

In this file I drop kHelper and call cryptotest::pubkeyHelper(requests). The shared wrapper adds an EXPECT_EQ on the size and resizes to requests.size(). My ASSERT_EQ against cases.size() stays, but a short helper reply is now padded to requests.size() by the wrapper rather than stopping the test. The results must stay the same: each hexOf(keys[i]) still equals expected[i].